Every dot in a CRDT document carries its own copy of the replica name as a std::string. A document holds many dots and only a few distinct replicas, so memory is spent on repeated names. Copying, hashing, comparing and ordering dots also keeps touching those name bytes. This is wasteful when documents are merged, stored or compacted. I want each dot to stay small and cheap to copy and compare, with equal names shared within one document. Dot ordering, equality, validity rules and the JSON form of dots and states must stay exactly as they are now.

Right now Dot is a counter plus an owned std::string replica. Its defaulted equality and its three-way comparison compare the counter and then the string bytes. Dot::initial() builds a fresh "$init" string, and valid_operation_dot() checks the string directly. So every dot living in a context, state or op list duplicates the name. Every copy allocates unless the short-string optimization catches it, and every comparison of dots whose counters match does a string compare.

My plan is to keep one set of names per document and have dots point into it. The handle is a plain const std::string* into an unordered_set, whose node-based elements keep their addresses as the set grows. Within one table, equal handles mean equal names, so equality and ordering can take the pointer as a fast path and fall back to the texts only when the pointers differ. That keeps the byte order the same and keeps dots from different tables comparable. A default dot points at a shared empty string, so name() is never null and the empty-name check still holds. I considered a global intern pool, but it would grow forever and be shared across documents. An integer id would need the table for every comparison.

The JSON readers build dots deep inside recursive read functions, and passing a table through all of them is invasive. Instead, a thread-local current table is set by an RAII InternScope. parse_state, parse_ops, parse_mutations and parse_path take a ReplicaTable& and open a scope, and the readers probably fetch InternScope::table(), which fails loudly outside a scope. CrdtDocument owns the table through a unique_ptr. A pointer keeps handles valid when the document moves, and the table is declared first so it outlives the dots pointing into it. from_state parses into a fresh table and moves it into the document. create interns "$init" in place of Dot::initial(), and the document's own replica is interned as self. Callers that used d.replica as text switch to name(): the context's knows, dot_covered, compact, write_dot and the debug output. Any remaining user of Dot::initial() or of parse_* without a table still needs a look.

Tests should cover several things. Dots read from separate parses into one document share a handle. Ordering still follows counter, then bytes. Dots from two tables compare by name. A moved document keeps valid dots. State round-trips unchanged. Reading outside a scope trips the expectation.